The table browser writes every UPDATE, INSERT and DELETE it runs to the program log as "RunSQL: …", with the full values in it. For a column that holds a password, such as users.passwd or a column named UserPWD, this puts the password in the log in plain text. That covers the new value, the old value that guards the WHERE clause, and the values of a new or deleted row. Centrally pushed settings are already masked in the log when their name looks like a password. Table columns named that way should get the same treatment, while all other values stay readable in the log.

Today `TableBrowser::execute` logs the statement as given, cut to 2000 characters, before sending it. `postUpdate` builds the SET list from `edits_` and adds conditions that compare each edited column with what was read from `editOriginal_`. So an edit to a password column puts both the new and the old password in the statement. `postInsert` puts every typed value into VALUES. `deleteRow` guards the delete with every value that was read. The log therefore repeats all of these. The settings code has its own `SecretSettingName` rule, which matches "pass" or "pwd" in any letter case. I want one shared rule, so I'll move it next to the other hiding helpers and use it in both places.

The statement is built from many parts, so masking it afterwards by parsing the SQL would be fragile. The builders already know which column each literal belongs to. I'll have each builder collect the values of password-named columns and pass them to `execute`, which hides them with `HideInStatement` before logging. The statement sent to the server does not change. Each value has to be collected twice: as typed, and in the form `connection_.escape` gives it. A password with a quote or a backslash appears escaped in the SQL, so the raw string alone would not match. NULL and empty values are skipped, because an empty secret would match everywhere. For an update I collect both the new and the original value of each edited column. For a delete I collect every column of the row. The hiding has to happen before the cut to 2000 characters, so that the cut can't leave half a secret in the log.

The test should create a table with `passwd` and a mixed-case `UserPWD` column. It then edits a password to a value containing a quote and a backslash, together with an ordinary column, inserts a row with a PIN, and deletes that row. It should check that the server holds the right data and that exactly three statements were logged. "Kari N" must still appear, and none of the old or new secrets may appear in any logged line; checking for "Nytt" covers the escaped form.

Separately, the test for closing during a slow count uses a 3-second limit against a 6-second count. A busy machine could break that limit even when the close is interrupted as it should be. I'll make the count take about a minute with `SLEEP(0.02)` and allow 30 seconds. That still tells an interrupted close apart from one that waits for the count. It becomes an ASSERT, so the loop stops at the first failure.